The served-tree check can only read a publish folder straight off the disk, so nothing shows that a tree placed behind an ordinary HTTP server reads back the way a launcher would fetch it: same URL paths, ranged requests and chunk lengths. I want the same check runnable against a real web server, with the folder-based check still there. Today a misconfigured or range-clamping server can go unnoticed until launchers fail.

Today `ReadServedTree` takes a server directory, and a file-local `Fetch` opens `base + "/" + path`, treats last -1 as "to the end", and returns false unless bytes first..last lie wholly inside the file. That strictness stands in for the worker's own length check, but it lives in the file reader, so it cannot be reused over HTTP. I will make the reader take a ranged-GET callable (URL path relative to the base, first, last, out) and keep the directory overload as a thin wrapper over a folder-backed callable. The folder callable should behave like a plain file server instead: clamp last to size-1 when it is negative or past the end, refuse a negative first or one past the size, and return an empty body when first equals the size. The exact-length rule moves into `ReadServedTree` as a wrapper around the callable: an open-ended request accepts any length, and a bounded one must return exactly last-first+1 bytes, as the worker demands. That way a short answer from any server is reported the same way.

The header needs `<functional>` for the callable type. A test should start a real nginx with the publish folder under a base path, fetch through curl, and expect no errors from `ReadServedTree`, matching the folder result.